The CLI registration source doesn't conform to the project's formatting style. It has a stray blank line between the CLI11 include and the standard headers, two over-long constructor signatures, and a misaligned trailing comment in a struct. Bring it into line so formatting checks pass and diffs stay clean.

This file works, but its layout drifts from the formatter's output. The blank line after the CLI/CLI.hpp include splits what the formatter probably treats as one include block. Both Registrar constructor signatures run past the column limit: the one taking a Setup and the one taking a Handler. In Bound, the trailing comment on the run member sits out of column with the comment on handler. I am changing whitespace only. I join the include block, wrap the last parameter of each constructor onto a continuation line aligned under the opening parenthesis, and pad the comment on run so it lines up with the one on handler.

I am deliberately leaving semantics alone. No identifiers, parameter order or registration behaviour change, so callers and the Registry map are unaffected. The exact line width and include grouping I'm matching probably come from the project's formatter config, which I should check rather than guess. No new test is needed. The existing command tests should still pass, and running the formatter in check mode over the file should report nothing.